Statistics run on a worker connection that always opens the book as an SQLite file path. When the settings name a book on a PostgreSQL server, a statistic probably ends up reading the wrong book, or failing to open anything, instead of reading the server database the program is using. A statistic should run against whatever book the program's own connection has open, file or server, and on a server it should stay read-only just as it does with a file.

Today StatRun holds only a QString file name and builds its connection with Database(m_databaseFile), which always makes an SQLite connection. Database::open(Access) honours ReadOnly only on the file path. For Postgres it calls openServer(), which never sees the access mode, so a worker connection to a server would be a full read-write session. I want the worker to open "the same book as this connection". So I'll describe a book by its kind, file and server settings in one small value, have Database hand one out through address() and accept one back in a constructor. StatRun then stores that value in place of the file name. I prefer this to teaching StatRun about kinds, or passing a Database around, because connections shouldn't cross threads, and the address is plain data that can be copied onto the worker.

openServer now takes the access mode. For ReadOnly, after the schema checks, it issues SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and reports a failure as an open error. StatRun's header now includes Database.h in place of the forward declaration, and the tests build the address explicitly. A test should check that a server book named in the settings is the one actually read.